Saving settings can write a settings.dat that does not load back. If any input holds a NUL character, for example pasted text, loading stops reading at that NUL and the later entries are lost. The wanted behaviour is for such a save to be refused with a clear error, leaving the previous file untouched. This applies to the window's Save button and to the generate command's save-settings option alike.

At present SaveConfiguration passes EncodeSettingsFile(settings) straight to WriteFileAtomic on appDir's settings.dat. RunGenerateCommand does the same for options.saveSettingsFile. Neither looks at the values. A load stops reading at the first NUL, so an entry such as memBullet3 holding an embedded NUL produces a file whose later entries silently vanish. I will not strip or escape the NUL, because that would change what the user typed and would need a format change. Refusing is simpler and honest. I will walk kSettingsFields, encode each field with EncodeFieldValue, and throw a ConversionError naming field.key before anything is written.

I will put the check in a new SaveSettingsFile(path, settings). SaveConfiguration and the generate command will both call it, so neither writer can skip the check. The header comment needs updating. The GUI test must accept "Conversion error" and expect exactly one error, no messages, and settings.dat unchanged. A unit test should pin down that the error text names the field ("Bullet3 holds a NUL character"), that the old file keeps its bytes, and that no temporary file is left behind.